One edit in the editor can trace the preview many times. An inspector change, for example, updates the selected component and then every record, and with autorun on each of those steps runs the kernel. Rebuilding the whole setup runs it once per component. The preview should be traced once per user edit, after its last step. This keeps large setups responsive, and the final result should be the same.

At the moment most change paths end in Refresh. UpdateSelectable, AddComponent and removal all end there, and Refresh either runs UpdateRaytracingPreview when autorun is on or clears the preview. UpdateAllSelectables loops UpdateSelectable over mSelectables, so it refreshes once per record. RebuildSelectables calls AddComponent per source and element, so it also refreshes once per component. The inspector calls UpdateSelectable and then UpdateAllSelectables, which compounds this. Every intermediate trace is wasted, because only the last one is ever shown. I could add a "no refresh" flag to each method, but that spreads through every signature and callers would have to remember it. A scoped batch is simpler: a depth counter and a pending flag. Refresh only records a request while the depth is above zero, and the outermost batch calls RefreshNow once if anything asked for it. It has to nest, because RebuildSelectables wraps AddComponent, which batches itself. If a change throws, I decrement the depth and drop the pending request at the outermost level, so a half-made edit is not traced and the counter cannot stay raised.

To count runs I move the kernel call behind a virtual RunPreviewKernel that a test subclass can override. The test should run each kind of change with autorun on and off. It checks one preview or none as expected and the unsaved flag, and it confirms that the final ray lines match an unbatched result.